The server test harness can only act as the browser for a sign-in that the harness starts itself. It builds the login URL, posts the form, and reads the tokens off its own callback listener. Tests also need to cover the real flow, where the program asks the desktop to open a login page and expects the redirect to reach its own loopback handler. For that, the harness should be able to take the URL the program tried to open and complete the sign-in with a given email and password. It should then report whether the redirect was followed successfully, so tests can drive the app's sign-in end to end.

Today `openLoginPage` builds the query, sends the GET, and in the same function parses the response into a `LoginForm`: it pulls the `brv_login` cookie out of `Set-Cookie` and reads the CSRF token. `signIn` then posts the form. It returns nothing unless the answer is a 303, clears the callback, GETs the `Location`, and reads tokens from `m_callbackTarget`. The parsing and the redirect-following are both stuck inside flows that assume the harness owns the redirect URI.

To drive a sign-in that the program started, I need the same two steps against a page fetched from an arbitrary `loginUrl`. The cleanest way is to split them out. A private `readLoginForm(const Response &)` does the cookie and CSRF extraction, and `openLoginPage` becomes "send, then read". A private `followRedirect(const Response &)` returns false on anything but 303. Otherwise it GETs the `Location` through `m_nam` and reports whether that answered 200. `signIn` now calls `clearCallback()` before posting rather than after. That order is harmless, since nothing hits the listener until the redirect is followed. One thing does change: `signIn` used to ignore the redirect's own status, and now a non-200 from the listener also ends in nullopt. I should check that the harness's listener answers 200.

The new public `completeBrowserSignIn(loginUrl, email, password)` fetches `loginUrl` with `m_nam`, reads the form, and takes `redirect_uri` out of the URL's query, fully decoded. It posts that value back with the credentials and follows the redirect. I am not reusing `openLoginPage` here, because the program has already chosen the client and redirect, and re-deriving them would test the harness rather than the program. The harness only checks that the host is 127.0.0.1 and refuses anything else, so a test never fetches some other address. It returns a bool instead of tokens because the tokens land in the program's handler, not in the harness.

The header needs the public declaration, with a comment on the loopback handler, and the two private helpers. Tests that use this should assert that the program ends up signed in after the call returns true. They should also assert that a wrong password, which gives a non-303 post, yields false. The existing `signIn`-based tests should still pass unchanged.